File names are shown raw in the list and in error messages. A byte that is not UTF-8 appears as a garbled lone surrogate, and an invisible byte order mark makes one name look exactly like another. Users need to be able to tell which file is meant.

Today numberingFailed and renameFailed paste the QString name straight into the message text. These names come from decodeName, which keeps a byte that is not UTF-8 as a lone surrogate so the name can be encoded back to the exact bytes. That is right for the model, but a lone surrogate does not render sensibly. A leading U+FEFF is not visible at all, so "\uFEFFx.mp3" shows up as "x.mp3". I want one display function in the name codec. It keeps valid surrogate pairs, turns a lone surrogate into U+FFFD and turns a byte order mark into "[BOM]". The messages call it only for display, and the stored name is left alone.

The file list box has the same problem. There I use a delegate that overrides displayText, so the model keeps the exact names and selection still yields the real name. A test should pin down several cases: a plain name, a non-UTF-8 byte, a character outside the BMP, and a BOM both at the start and in the middle of a name. Other places that print names probably need the same treatment and are still worth a look.